When a video file is truncated, its header still states the full length but the data stops partway. Playing or seeking into such a file gives no explanation. Playback simply stops early, or a seek past the cut lands well short of where the user asked, and the picture freezes. The player should tell the user once per file, in plain words, that the video ends at a given time although the file claims to run longer, and that nothing after that point can be shown. A file that plays through its whole stated length must not trigger this message.

Today, the property-change handler treats a true eof-reached flag as a simple stop. If the player is Playing and no seek is pending, it goes to Stopped, and nothing else happens. A file whose stated duration runs past its readable data reaches eof early and stops silently. A seek beyond the cut also finishes quietly: finishSeek clears m_seekTarget, emits seekFinished, and forgets where the seek was meant to go. So nothing is left to compare the landing position against.

I want one check that reads duration and time-pos from mpv, plus eof-reached, and decides whether the picture stopped well short of the stated length. Two conditions count as stopped. Either eof is set, or a target was given and the landing point is more than a second before the smaller of that target and the duration. Either way, the message goes out only if duration minus time-pos is also over a second. That second of grace covers the usual frame or two of mismatch between the last frame's time and the stated length, and a seek's normal landing error. So a complete file played to its end stays quiet.

The check runs from three places. The first is the eof property change, which now runs regardless of play state before the old stop logic, and that logic stays as it was. The second is finishSeek, with the target it just cleared. The third is time-pos updates while a finished seek's target is remembered and no seek is running, because mpv may report a landing near the target and only show the real last frame a moment later. For that I keep the last finished target in a member, and a flag makes the message fire once per file. Both need resetting in open. The message is emitted through a new noticed signal on the player interface, which is meant for things that do not stop playback. It is a poor fit for errorOccurred, because the file still plays. The text uses the file's name without its folder and formatTimeCode for both times, which means including QFileInfo.

Tests should cover two cases. First, playing a complete file's last half second to Stopped emits nothing. Second, a copy of the test video truncated to half its bytes stays silent after a seek to 3 seconds. A seek near the stated end then emits exactly one notice, naming "cut.mkv", the actual end position and the full stated length. A later seek past the cut adds no second notice.